The function that opens an entry once it has been found does two jobs at once. It checks whether the entry changed, and it also works out how to open it: whether to create it, whether to write a FIFO, and whether to fall back to read-only. The open-mode logic is buried in the middle and cannot be read or exercised by itself. I want that step to stand on its own, with its explanation beside it. Behaviour, including error reporting, should stay exactly the same.

Right now `open_found` computes `fifo_output` and then opens the place inline. A FIFO used for output is opened write-only. Anything else is opened read-write, and when the place did not exist the flags also include `O_CREAT | O_EXCL`. Every open is non-blocking. If the read-write open fails with EACCES, EPERM, EROFS or ETXTBSY, and the place is not a FIFO output, it retries read-only and sets `writable` to false. If that retry also fails, it puts the first errno back. After this, the function checks errno: ELOOP or EEXIST means resolve the name again, ENXIO on a FIFO output means no reader, and anything else is mapped through `open_error_of`.

I am moving the whole open-with-fallback sequence into a small helper. It takes the place and `fifo_output`, fills in `writable` through a reference, and returns the descriptor. The block is self-contained: it needs only the place and one flag. Keeping `writable` as an out-parameter matches how `open_found` already passes it, so callers do not change. I could return a struct of fd and writable instead, but that would add a type for no gain. The explanatory comment moves with the code so the reasons for the flags stay next to them.

The thing I must keep is errno. The helper must return with errno exactly as the inline code left it, because `open_found` checks it right afterwards. In particular, the restore of `write_error` when the read-only retry fails has to stay inside the helper, and nothing may run between the return and the errno checks. Tests should pin down these cases:
- creating a missing file happens, and a file that appears in between yields EEXIST and a re-resolve;
- a read-only file opens with `writable` false;
- a file that can be neither written nor read reports the original write error;
- a FIFO output with no reader reports `no_reader`;
- a FIFO output never falls back to read-only.